When the router shows a certificate that the user has not yet confirmed, the app can treat the pending question as a router that does not answer: the status can read "not reachable", or the regular poll can report an outage. The same can happen when an ordinary command, not the login, meets a changed certificate.

Wanted: a certificate that is waiting for the user's answer, or that was refused as changed, is reported as such. It is never taken for silence. Once a command is answered again, the session state clears.

The session manager today tracks only m_certificateChanged. It sets it when the login's RouterExchange outcome reports a changed certificate and resets it in updatedSessionID. An outcome with certificateAsked leaves no trace, so the session looks like a plain network error. Commands that run through RVConnection::exchange never tell the session anything. I am adding a second atomic, m_certificateUnconfirmed, with a certificateUnconfirmed() getter. It is set from the login outcome and reset beside the changed flag. The tooltip state logic and the WLAN poll's outage check can then both read it.

For commands, RVConnection only has the location's session through its interface. So I am adding noteCertificateRefused(bool changed) and noteCertificateAccepted() as pure virtuals there and overriding them here. A refusal sets whichever flag fits. An answered command clears both. That one path covers every command, which beats checking the outcome at each caller. The flags stay atomics because the poll reads them from another thread.

One edge case: a refused certificate must win over the responded branch, and the caller checks it first. Tests should pin down three things. An asked outcome gives State::CertificateUnconfirmed and no routerSilent call. A changed command outcome sets certificateChanged. A later responded command clears both flags.